When the user enters a polyline, AskPoints copies its points and then frees the coordinate, arc and z handles by hand, but only on the path where input succeeds. If input fails or is cancelled, any handles already allocated may leak. Handle cleanup should happen on every exit path, with no manual cleanup calls left in the caller.

AskPoints now zeroes an API_GetPolyType, calls InputPolygonByMethod with method 3, copies coords 1 through nCoords into the output array, and then calls BMKillHandle on coords, parcs and zCoords. Those frees run only after success. The early return on failure skips them, so whatever the input routine has allocated before failing is probably never freed. Adding the kills to the failure branch would fix this one spot, but the same cleanup is likely needed wherever a polygon is read. A small RAII holder is cleaner. It zeroes the struct on construction and kills the three handles in its destructor, and I would place it in the shell layer beside HeldMemo.

The caller passes the holder's Get() to InputPolygonByMethod and reads fields through operator->. The loop keeps its null check on coords and its 1-based indexing. I need to make sure BMKillHandle accepts null handles, because on a cancelled input some of the handles are still nullptr. The holder should also not be copyable, so the handles can't be freed twice. A test should check that the points come out in input order, and that a cancelled input returns false without leaking or crashing.